Live re-runs need to be abandoned partway when the user changes the inputs again. Today the only way to stop a run at a yield point is the session-wide quit, and that ends the session. I want a way to give up the current run only. It should write no results and leave the session and the next run untouched.

Right now WindowHost::yield() wakes a paused worker only when paused_ is cleared or quit_ is set, and it returns UserRequest::Quit only for quit_. quit_requested() also reports just quit_. So the one lever that makes the worker give up is request_quit(), and that flag marks the whole session as closing. If I reused it for a live run, the next run would probably still see the quit, and the controller would behave as though the application were shutting down. I add a separate cancel_ flag instead. It is set under mutex_ and followed by notify_all, the same way request_quit does it, and begin_run clears it together with paused_ and stop_. That way a cancel only affects the run in progress.

Inside yield and quit_requested, cancel_ acts exactly like quit_. The worker therefore leaves through the Quit path it already uses and writes no results. A paused worker must also wake on cancel_, or a held live run would hang. On the controller side, cancelLive calls cancel_run only while a run is in progress and live_ is set. Tests should check that a cancelled live run ends with no results, that the session is not marked as quitting, and that a following run completes normally.